When no card is named, the player and the library scan open a drive only if it holds a camera card with a valid settings file. A Tesla's USB drive has no such file, so its clips are never found. Plugging in a car's TeslaCam drive should open it too. A camera card still takes priority, so that what opens is also what the settings editor edits.

Today FindCard and ScanDeviceRecordings both call FindDeviceDrive. It accepts only a removable, non-floppy drive whose setup.cfg holds a valid record. A car's drive has a TeslaCam folder instead and no settings file, so it is never picked. I want one lookup that both callers and the card watcher use. It tries FindDeviceDrive first and returns the card's root. Only without a card does it scan the same drive list for the last removable, non-floppy drive whose TeslaCam folder contains RecentClips, SavedClips or SentryClips. An empty TeslaCam folder is not enough, and neither are clip folders lying beside it rather than inside it. The returned root gets a trailing slash through WithSlash, the same as a card root.

Handing back just a string keeps the callers simple, with empty meaning no drive. This also matches the shape of the CardFinder it replaces. The test should pin down these cases: each clip folder alone, the later TeslaCam drive winning, and the empty and misplaced folders refused. It should also refuse fixed disks and floppies. Finally, the card should win both over a later car drive and when it holds a TeslaCam folder itself.